SynthCore makes every caller say who it is, rendering or live, when it takes the synthesiser. It keeps that label alongside the ticket and offers an accessor that reports it. Ownership is already decided entirely by the ticket, so the label is redundant state that has to be kept in step with the ticket. The wanted outcome is a class whose ticket alone says who holds the synthesiser, with a simpler Take that needs only the tune.

Today Take(Holder who, tune) resets the synthesiser, builds a player for the tune, sets holder_ = who, and returns ticket_ = ++last_ticket_. Reset() clears both holder_ and ticket_. Write, TryWrite and Release all decide ownership by comparing the caller's ticket with ticket_. For example, Release only resets when the ticket is nonzero and equal to ticket_. So holder_ only ever feeds the holder() accessor. The two callers I know of, Synthesizer::Begin (live) and TuneRenderer::Begin (rendering), just pass their kind in. I could keep the enum and check it inside Write. That would duplicate what the ticket already guarantees and give the two fields a chance to disagree. Dropping Holder, holder_ and holder() is simpler, and ticket_ == 0 already means nobody holds it.

Before removing the accessor I still need to search the project for any other uses of holder() or SynthCore::Holder, since callers elsewhere could probably break. Take's comment should now say that the new holder is whoever keeps the returned ticket. The ticket_ field should note that 0 means it is free. A test should check three things. Each Take returns a fresh nonzero ticket, and the previous ticket is invalidated. After a failed Take (no synth, or FluidSynth refusing the tune) the return value is 0 and nothing can write. Release with a stale or zero ticket leaves the current holder alone.